WebSocket sending in the network engine is tangled up with libcurl's own socket watching. When a frame goes out only in part, the engine piggybacks writability interest onto the poll libcurl asked for, filters events on libcurl's behalf, and keeps a transfer-to-socket map just to find that poll. This is fragile and hard to reason about. An upgraded WebSocket connection should instead be carried on by its handle, with the engine only keeping track of it. Frames must still never be cut, a stalled TLS socket must still be retried, and stopping the engine must end every open WebSocket connection.

Today each PollContext mixes two concerns. Its curlEvents field holds what libcurl asked for, and sendWaiting marks a partly sent frame that needs the socket to become writable. CurlPerform masks the events it receives against curlEvents so that libcurl never sees writability it did not request. It also routes writability to OnSocketWritable when a send is waiting, and it skips SocketAction when the wake-up was for the send only. To find the poll of a handle, the engine keeps m_easySockets next to m_polls and looks it up through PollOf. ForgetSocket has to clean up both maps. On top of that, WatchPendingSend chooses between this socket watch and a 1 ms timer, recorded as the byTimer flag of a PendingSender. That is a lot of state bolted onto libcurl's socket callback.

I want a clean split. Once a transfer reports success as a WebSocket upgrade, the handle keeps the easy handle in the multi handle, encodes its own frames, writes them with curl_easy_send, and watches its socket itself. The engine then only needs two lists of weak pointers. The first, m_webSockets, holds upgraded connections and is filled through TrackWebSocket. The second, m_stalledSenders, is filled through RetrySendSoon for sockets that report writable but take nothing, which probably means TLS is waiting on the peer; the OnSendRetry timer drives those. PollContext goes back to curlEvents and armedEvents. CurlPerform can pass every event to libcurl and add CURL_CSELECT_ERR when the status is negative. PendingSender, ForgetSocket, PollOf, OnSocketWritable, StartSendRetry and m_easySockets all disappear. CURL_POLL_REMOVE only has to erase the socket from m_polls.

Stopping matters most. OnStop currently calls AbandonWebSocketSends only for handles with pending sends. It should call EndWebSocketsOnStop, which must end every tracked connection whether or not it has anything queued. Handles whose weak pointer has expired are skipped. TearDown clears both vectors. The per-handle socket watch must be closed before CloseOwnHandles lets the loop finish; that still needs a look on the handle side. I also need to check that nothing else calls the removed members.

Tests should cover these points. A large frame that the socket takes only in part must reach the peer whole, and frames sent after it must arrive behind it. A socket that is writable but accepts nothing must keep being retried until it drains. Stopping the engine with an idle upgraded connection must end it and report that to the user. An upgrade must not remove the easy handle from the multi handle. Ordinary HTTP transfers must still finish when libcurl receives the unfiltered events.